The Qt test classes in the suite use a "Tst" prefix, for example TstSingleInstance, TstProgram, TstHelp and TstAboutForm. Elsewhere the code spells out names, and "Tst" is a clipped abbreviation that reads oddly and doesn't match. The test classes should instead read as "Test…": TestSingleInstance, TestProgram, TestHelp and so on. Test names show up in QtTest output and in logs, so they should be clear at a glance and consistent across every test file. The file names keep their tst_ prefix. Test behaviour must not change: the same test functions should run with the same checks.

Each test file declares one QObject subclass with private slots, defines its test functions out of line as TstSomething::name, and passes the class to QTEST_MAIN or QTEST_GUILESS_MAIN. Here that class is TstSingleInstance, with five slots that cover block naming, a second copy activating the first, a copy under another path, a stale block of a killed copy, and a counted-out copy. I want to rename the class to TestSingleInstance and do the same in the sibling files (TestProgram, TestAdminLayout, TestMenuKeys, TestDesktopLinks, TestHelp, TestAboutForm) so the suite reads the same everywhere.

The class name sits in only a few places in each file: the declaration, every out-of-line definition, and the main macro argument. Every one of them has to change together, or the build breaks on an undeclared qualifier. I'll keep the file names and the trailing moc include as they are, so tst_singleinstance.moc stays, because the moc output is named after the source file, not the class. The build probably still points at tst_*.cpp, so nothing there should need to change. I'm leaving the namespace helpers and the types under test alone, for example TSingleInstanceGuard::BlockName and InstalledCopy. Only the test fixture names change.

The main risk is missing one Tst… qualifier somewhere, including slot lists with _data companions such as closingWithTheHelpOpenEndsTheProgram_data. A project-wide search for the old class names should come back empty afterwards. Any test filters or CI patterns that match the QtTest class name in output probably also need a look. No new test is needed: building and running the suite should show the same slots passing under the new class names.